The simulated shell always puts its windows on a thread of its own, each with its own message loop. That cannot work in the browser build, where the page has exactly one thread, so the phone there has no taskbar, lock window or other shell windows for the shell commands to find. I want a way to start the simulated shell so its windows belong to the thread that calls start(). Every shell command should get the same answer and leave the same trace log as it does with the threaded shell, and stopping should remove the windows cleanly.

Today `run_shell` does everything on the shell thread. It primes that thread's queue with `PeekMessageW(PM_NOREMOVE)` and creates one window for each name in `kClassNames` that `wanted()` allows. Only the taskbar gets `WS_VISIBLE`. It then publishes the handles and thread id into `State` under the lock, sets `ready`, notifies, runs `GetMessageW`/`DispatchMessageW` until WM_QUIT, and destroys the windows. `start()` launches that thread and waits for ready. `stop()` posts WM_QUIT to `threadId` and joins. The whole lifecycle assumes a second thread. A single-threaded browser host can't start one, and even if it could, nothing would ever run it.

The smallest fix splits window creation and destruction out of `run_shell` into `create_windows` and `destroy_windows`, and has the threaded path call them as before, so that path behaves the same. I'll add an `ownThread` option that defaults to true. When it is false, `start()` creates the windows directly on the calling thread, fills `state->windows`, sets `threadId` to `GetCurrentThreadId()`, marks the state ready and returns without spawning anything. `stop()` then just destroys the windows and resets the state. I considered faking a thread or running a nested message loop inside `start()`, but that would block the page. Instead the caller's own loop dispatches what is posted, and sends to same-thread windows call the procedure directly, so synchronous commands still get their answer of 1. The PeekMessage priming stays inside `create_windows`. It's harmless on the caller's thread and makes sure that thread has a queue.

There are edge cases. `stop()` must run on the same thread that called `start()`, because DestroyWindow generally has to come from a window's own thread. The header comment should say so. Anything that reads `state.thread` while the shell is in this mode would touch an unstarted `Thread`, so I need to check that `running()` and the other accessors only look at `m_state`. The host side also changes. The boot thread will now own the application window and the shell windows, so "first top-level window of the boot thread" may not be the app's window anymore. That's why the window manager needs a way to list every top-level window of a thread in creation order, which the web host can use to tell the windows apart.

The tests should cover two things. First, in this mode every class in `kClassNames` should be findable with `FindWindowW`, match `shell.window(name)`, be owned by the current thread, and show the taskbar as visible; after `stop()` the shell should not be running and none of the windows should exist. Second, running the full set of shell commands against each mode should produce identical results, identical trace logs and identical elapsed time.